The test that checks an organisation's registration counts are put right seeds those wrong counts by adding another organisation record with the same number. A database should hold one record per organisation number, so the test should start from the organisation's one record carrying counts that don't match its athletes.

Right now the test calls insertRow on 登録団体情報 with 団体番号 kTeam and '    9' in each of 男登録数, 女登録数, 男副登録 and 女副登録. Since prepare() probably already stores kTeam's record, this leaves two records for one number. Code that reads an organisation by its number, or takes the first organisation row, could then read either record, and the new installation-owner checks make that ambiguity matter more. The test would be checking a state that real use should not produce.

I'll set the wrong counts on the existing record instead. I'll open a scoped Db on DbFile::Main and run a single UPDATE bound to :no = kTeam, so the handle is closed before the work under test runs. One thing I need to confirm is that prepare() really creates kTeam's record. If it doesn't, the UPDATE changes nothing and the test passes without testing anything. The test should still pin that this single record ends up with the counts recomputed from the companion athletes for each data row's counts.